The horizontal box pass of the shadow blur is written twice: one routine walks each line left to right and a second, almost identical one walks it right to left. The only real differences are the order of the pixels and which end is clamped, yet each copy has its own loop setup and edge handling. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single definition of the pass that covers both directions and gives exactly the same blurred output as today.

Today the forward version fills each running sum with pixels 0 through r, clamping past the end to n-1. It then walks i upward, writing the normalised sum and adding the pixel at min(i+r+1, n-1) minus the old value. The backward version fills its sums with pixels n-1 down to n-1-r, clamped at 0, and walks i downward with j = max(i-r-1, 0). The per-pixel body, which loads prev, loads in, stores the scaled sum and updates it, is probably the same in both. So the two differ only in how a step count maps to a pixel index.

I plan to make the direction a template parameter and put that mapping in one place. A small lambda capturing n sends a step t to t going forward and to n-1-t going backward. With it, the fill reads at(min(k, n-1)) and the main loop takes i = at(t) and j = at(min(t+r+1, n-1)). Worked out, the backward case gives n-1-min(k,n-1) = max(n-1-k, 0) and max(i-r-1, 0), the same indices as before, so the output does not change. I prefer a compile-time bool to a runtime flag or a step argument. The branch folds away in each instantiation, so the hot loop over L interleaved lines keeps its current shape. It also matches how L is already a template parameter.

The only callers are in BlurShadowDIB, which runs a backward pass and then a forward pass for the one-line and two-line cases. They switch to the merged template with false and then true, keeping that order. The comment above the template should say which way each direction walks and that pixels past either end count as the end pixel.

The edge cases are the clamping ones: n == 1, and r equal to or larger than n so that the fill and the look-ahead both saturate at the end pixel. A test should check that a backward pass on a line equals a forward pass on the reversed line. It should check that a uniform line stays uniform for any r, and that the full blur on a small image near its edges gives the same result as before.